A bullet hole's settle delay runs on an ordinary Qt single-shot timer, so it can fire late on a busy loop. It should use the same precise timing as the fight's ticks: fire once, never early, and never after its fight window has closed.

Today a miss in Weapon::FireMiss schedules HoleTimerProc with QTimer::singleShot using Qt::PreciseTimer. PreciseTimer so far only repeats: start arms the timerfd with an interval equal to the value. I want a one-shot mode in PreciseTimer and a static convenience that parents the timer to an owner. That gives the lifetime guarantee for free, because a deleted fight window takes its pending timer with it. In the fd path the interval should be left zero. After the single expiration, fdReadable clears the active state before it emits, because a handler may delete the timer. The QTimer fallback needs the same care. The static helper then calls deleteLater after the timer fires.

The test in this file should pin down four things. The handler runs once and not before 15 ms. It does not run again after a further wait. The owner has no PreciseTimer children left once it has fired. And deleting the owner before the 5 ms delay passes means the handler never runs.